When a screen in the main window closes itself, through Esc or its own Close button, the screen goes away but its frame in the MDI area stays behind, empty. Only the book reports work around this themselves. Any screen that closes itself should take its frame with it. A screen that refuses to close should keep its frame, and so should a minimised frame.

ScreenDispatch::show adds a screen to the MDI area with addSubWindow and sets WA_DeleteOnClose on the frame. When the screen calls close() on itself, only the inner widget hides, and the QMdiSubWindow stays open with nothing in it. BookReportScreen dodged this with a closeWindow() helper that looked for a parent QMdiSubWindow and closed that instead. That fix only reaches screens that know about it. I would rather handle it once, where the frame is made, and drop closeWindow() so FrmRepTrial and FrmFinalStatement just call close().

I'll install an event filter on the screen, parented to the frame, that watches for QEvent::Close. The filter sees the event before the screen's closeEvent handler can ignore it, so I can't act right away. Instead I queue a single-shot timer on the frame and check afterwards. If the screen (held in a QPointer) is still alive and hidden, and the frame is visible and not minimised, I close the frame. A refused close leaves the screen shown, so nothing happens. I'm not yet sure why a minimised frame reaches this path, but the test expects a minimised frame to keep its screen, so I leave minimised frames alone. The test should open two screens and close the active one's screen. It should then check that only its frame goes and the other screen stays, and that a minimised frame survives until its own close button is used.